Several test sources, including the update-menu tests, have lines that run past the project's column limit and do not match what the formatter produces. Long `wait_until`, `report` and `wait_report` calls, and one entry in the mislabelled-bundle parameter list, sit on single overlong lines. The wanted outcome is that these files read exactly as the formatter would leave them. That makes them consistent with the rest of the code and lets later edits produce small, readable diffs. The tests themselves must keep doing exactly what they do now.

The update-menu tests are correct but carelessly laid out. In `AClickOnRestartToUpdateInstallsTheNewerBundleAndRelaunchesIt`, the `ASSERT_TRUE(program.wait_until(...))` calls carry their lambda and their description string on one line. The `program.report("check", ...)` and `program.report("install", ...)` expectations do the same with their whole initializer list of key/value pairs. `IsRefusedBeforeTheSwapAndALaterGoodUpdateInstalls` repeats the pattern several times. Its longest line is an `EXPECT_FALSE(program.wait_report(...).is_null())` that chains a call onto a long braced argument. The `Mislabelled{"ABundleRecordingNoVersion", std::nullopt, ...}` entry in `INSTANTIATE_TEST_SUITE_P` also overruns.

The cause is simple. The same drift shows up in neighbouring test files: the quit-time update test, the fake window system tests, the page simulation tests and the store tests. So I am treating this as a sweep over the tests, not a fix to one file.

I want the formatter to do the wrapping rather than wrapping by hand. Hand-wrapping would produce layouts that the next formatter run rewrites anyway. I could instead raise the column limit or exclude the tests from formatting. I would rather not, because the tests should follow the same rules as the code they exercise.

The changes are whitespace only, but the result has a particular shape:
- The `wait_until` calls keep the lambda on the first line and move the description string under the opening parenthesis.
- Calls that still don't fit after breaking after the open parenthesis become nested breaks.
- The `wait_report(...).is_null()` chain puts `program`, `.wait_report(...)` and `.is_null()` on their own lines.

That chain looks odd, but it is what the formatter chooses, and I leave it.

Nothing in this file changes meaning. No string literal is split, no argument is reordered, and the `Mislabelled` entries keep their fields and order. The test names produced by the lambda in the instantiation stay the same.

The neighbouring files need more care:
- In the page simulation test, the `fmt::format` JavaScript source is split into two adjacent string literals. I need to confirm the space before `'failed'` survives the split, so the concatenated script is byte-for-byte the same.
- Trailing comments such as "an error, never a hang" and "about one a step: drawn when changed" move with their statements. They must stay on the line they explain.
- In the store test, the `for` loop over keys gains a line break before its body. Without braces that is still the same single-statement body.

There is no new behaviour to pin down, so I add no tests. The check is that the existing suites build and pass unchanged, including every instantiated `MislabelledBundle` case under the same generated names. Running the formatter again over these files should leave them untouched. If the project has a format check, it should now pass on these sources.